The emulator's OAuth authorize endpoint accepts a redirect URI that contains control characters once it is percent-decoded, such as a CR/LF pair or a tab. It should refuse such a URI with 400 on both the GET form and the POST approve and deny paths. It should never build a redirect from that URI.

Today the authorize handler already answers 400 for an unknown client, for the code response type and for a non-http scheme like ftp. A redirect_uri whose decoded value carries %0D%0A or %09 probably passes those checks. It would then be copied into the Location of the redirect. A line break there would split the response and add a stray header line, which a test client should never receive. I want one check on the decoded redirect URI that rejects any control character. It should sit with the scheme check so that the GET page and the POST decision both go through it. Checking only CR and LF would miss the tab case. Checking the raw query string would miss the percent-encoded forms.

The tests in answers_data should pin down three things. A GET with an embedded line break gets 400. An approving POST from bob with that same URI gets 400. A denying POST whose URI holds a tab also gets 400, because the deny path redirects too and must not skip the check.